When a despooler run is started because a job has begun, it often finds nothing ready to send. It then quits, even though that job is still being written. As a result the job only goes out when something later starts another run. A job should be sent as soon as it is fully queued. If its writer dies, or no queue change ever arrives, the despooler should still look again now and then rather than waiting forever.

Today RunSpoolWorker takes the DespoolLock and loads the printer. It then loops over NextJob, delivering each job, and leaves as soon as NextJob returns nothing. A run that was started when a job began writing therefore drains whatever is ready and exits while that job is still unfinished. The unchanged comment after the block covers a job queued while the run was ending, which finds the lock taken. It does nothing for a job that was mid-write when the run started. So I will keep the run alive while a job is being written. After draining, I ask JobBeingWritten. If no job is in progress I break out as before. Otherwise I wait on a queue watch and drain again. I create the QueueWatch before the first NextJob, so a job finished between the look and the wait still wakes the wait instead of being lost. I also bound the wait with a look interval, kWrittenJobLookMs, so a writer that died, or a platform with no notification, cannot park the despooler forever.

The watch and JobBeingWritten need to live in the queue_signal header and its source, so I still have to check what those expose. Tests should cover three cases. First, a job that completes while the run waits is delivered without a new run starting. Second, a run with no job being written exits right after draining. Third, a job whose writer vanishes does not hang the loop indefinitely.